When a playlist from Windows Media Player, Zune or an ASX file is converted to XSPF, relative entries such as "..\Music\a b.mp3" come out with every backslash percent-encoded as "%5C". Players then see one odd file name rather than a path into another folder. Such entries should become proper relative references, like "../Music/a%20b.mp3", so the converted playlist still finds its tracks.

Today the XSPF writer turns a local path into a location with AppendPathAsUri. That function treats "\\" as a separator only in an absolute Windows path, one that names a drive, a share or the root. In a relative path it percent-encodes the backslash, because on other systems a backslash can be part of a file name, and decoding has to give the path back. The writer cannot tell that a relative path came from a WPL, ZPL or ASX file, where backslash is always the separator, so "..\A\x" is written as one encoded name.

I will give AppendPathAsUri a windowsEntry flag. I will also let the XSPF writer take a WriterSetup whose WindowsEntries is set from the input format. Convert already knows that format, and the format table is to mark WPL, ZPL and ASX with WindowsPaths. I prefer this to always treating backslash as a separator, because that would break names that really hold a backslash in M3U input from other systems. A path that begins "..\\" or ".\\" and holds no "/" still counts as Windows for any input. Because every factory in the format table now takes the setup, the M3U lambdas ignore it. MakeWplWriter probably needs the same signature, which still needs a look. The URL branch of the XSPF writer stays as it is.

Tests should check these cases. A WPL entry "..\Music\a b.mp3" must come out as "../Music/a%20b.mp3". An M3U entry "a\b" must still come out as "a%5Cb". An absolute "C:\a" must still come out as "file:///C:/a".